The screenshot test writes its DATA folder beside the test executable and deletes that folder before and after it runs. When several test programs from the same build run side by side, they share that folder and clobber each other's data. Each run should get a working folder of its own.

Right now the screenshot test makes a temporary sandbox named after its pid. It also calls fs::remove_all on rt::WorkDir() + "DATA" at start and at end. rt::WorkDir() is the executable's directory, so every test program built beside it shares one DATA folder. If another test program runs at the same moment, this test deletes that program's data halfway through its run. Other fixtures delete the same folder, so they can pull data out from under this test too. Putting a lock around DATA would only make the runs wait on each other. The better fix is to point WorkDir() somewhere else for each process through QZ_WORKDIR, which WorkDir() is about to honour when it holds an absolute path.

So I create sandbox / "work" and set QZ_WORKDIR to it before QZApp::Startup. Startup probably resolves DATA through WorkDir(), so the variable has to be set before that call. The sandbox already contains the pid, and it is already deleted at the end with fs::remove_all(sandbox). That takes the work folder with it, so I only need to unsetenv QZ_WORKDIR afterwards. The shell and export fixtures need the same treatment, each with its own pid-named work folder. The path test should pin WorkDir() for an absolute value with and without a trailing slash. For an empty or relative value it should fall back to the executable's directory.